The side-by-side benchmark line prints a ratio whenever the baseline median is non-zero. A negative median on either side still yields a number that reads like a real speed-up or slowdown but means nothing. The line should show "n/a" in those cases.

Today `print_beside` formats `ours.median() / base.median()` whenever the baseline median is not zero, and otherwise leaves "n/a". That guards only against division by zero. A negative baseline gives a ratio with the wrong sign. A negative "ours" against a positive baseline also gives a figure a reader would take at face value. These figures are time, CPU or counts, so a negative median probably signals a failed or broken measurement. No ratio should be drawn from it.

I will require the baseline median to be strictly positive and ours to be non-negative. Taking absolute values would hide the fault, so I don't. Ours at zero still prints 0.00, which is a real result, and a zero baseline still gives "n/a". Both comparisons fail for NaN, so a NaN median on either side now yields "n/a" where it used to print a nan ratio. A test should cover a negative baseline, a negative ours, ours at zero and a zero baseline.

Separately, `idle_figures` is being split from the new `kamikaze_figures`. Whatever calls it probably needs a look so that both still run.